dax-sim, like the other command-line tools, knows only --help. Asking it for its version is rejected as an unknown option. When saving the instrument data file fails because the system refuses the write, it is reported the same way as any other failure. Users want `--version` and `-V` to print the tool's version. They also want a refused write to name the file and end with its own exit status, so scripts can tell a refusal apart from other failures.

Today main passes a bool to ParseSimOptions to learn whether help was asked for, then calls daxcli::AnswerHelp. The shared command-line reader is gaining a version request next to help, so a bool no longer says enough. I'll use daxcli::Asked, set through ParseSimOptions, and hand anything other than Asked::Nothing to daxcli::AnswerAsked. That keeps dax-sim in step with the script runner and the probe tool, which take the same route. Help output stays as it was. A test should check that `dax-sim --version` and `-V` print the version and exit done, and that a stray option like `-v` is still reported as a mistake.

For saving, SaveInstrumentDataFile now probably writes the file atomically and throws platform::EFileWriteError when the system refuses. I'll catch that before the catch-all. Its message already names the file, so I print it after the tool name alone, not prefixed with the path again, and return daxcli::kExitRefused. Other exceptions keep the old path-plus-message report. platform/Files.h has to be included for the exception type. A test should pin down that a refused save to an unwritable place exits with the refused status, and that an earlier file of that name is left untouched.